With a result of around a million rows, two list actions hold up the window. Copying the selection builds its text slowly, because the text keeps growing and being reallocated as rows are added. Auto-fitting columns is slow because every sampled cell is laid out and measured. It can also leave a column too narrow when the widest value sits in a row the sample never looked at. Copy and fit should stay quick on huge results, the copied text should come out exactly as it does now, and a fitted column should fit its widest value wherever that value is.

Today GetCopyText starts from an empty string. It appends each header and a tab, then CR LF. For every row in SelectedRowRanges it appends each cell's CellText and a tab, and ends the row with CR LF. Nothing is reserved, so a million-row copy regrows and recopies the buffer many times. It also fetches every cell on its own through CellText. I want to size the text once and fill it in one block. I take the ranges once and keep them, so the sizing pass and the filling pass see the same rows. The size starts at two bytes for the header's CR LF, plus one tab per column, plus each header's length, plus each row's byte count. The model knows its row layout, so it is the natural place to report a row's copy size and to append a row directly. I'll add RowCopyBytes and AppendRowCopyText there, with the same tab-after-every-cell and CR LF format. A row that does not exist adds nothing. A test should check that the copied text is byte-for-byte what the old loop produced, including rows with fewer cells than columns.

AutoFitColumns currently asks the delegate's sizeHint for every row in the sample and every column. Each call lays the text out, and that is the cost. Getting a cell's byte length through CellText is cheap. So for each column I pair the lengths with their rows and partial_sort the longest to the front. Then I measure only the first kFitMeasuredCells, or fewer if the sample is smaller. I keep a few instead of one because byte length is not width: a narrow font, or multi-byte characters, can make a shorter text draw wider.

The sample can still miss the widest value in the column. The model will keep a LongestText per column, updated as rows come in and cleared when all rows go. I measure it the way the delegate measures a cell. I copy the option, set HasDisplay, load the text and run PutOnOneLine on it, then ask the style for CT_ItemViewItem's size. I add gridWidth, as the delegate path does. When the longest text is empty I skip it.

The other cases need care. An empty sample means nothing gets measured, so content relies on the longest text. The header hint and the last column's stretch to the viewport stay as they are. Tests should cover a wide value placed outside the sample, which should widen the column, and they should check that the fitted width never falls below what the sampled cells need.